Loading a large form or data module gets much slower as the component count grows. Every owned component is found by name with a linear, case-insensitive scan. Every insertion notifies all existing siblings, even while the owner is still streaming in. Every removal scans the whole owned list. For forms with thousands of components this makes loading and freeing roughly quadratic. Name lookups, insertions during loading, and removals should stay cheap however many components an owner has. Lookup results, case-insensitivity, renaming, and removal notifications must behave exactly as they do now.

Today `FindComponent` walks `FComponents` and compares each `FName` with `SameText`. `Insert` appends to the list, and `Remove` runs `std::remove` over the whole vector. `Notification` then loops over every owned component for both inserts and removes. While a stream is being read, each new child causes a full scan by name (for name validation and reference fixup) and a full round of sibling notifications. Freeing the owner at the end costs a full scan per child. Those three linear passes per component are what make large forms slow.

For lookup I plan a lazily built map from upper-cased name to component, held in a `unique_ptr`. Small owners, which are most of them, pay nothing. The map is built only once an insertion brings the owned count to a threshold of 32. At that point it indexes the existing non-empty names, skips the component being inserted, and then adds that one. Keeping it in step needs hooks in `Insert`, in `Remove`, and around `ChangeName` in `SetName`, where the old name is dropped before the call and the new one is added after it. Since `ChangeName` is virtual, I read `FName` after the call rather than trusting the argument. The protected `SetNameDirect` writes `FName` behind the index's back, so it has to go, and any callers of it still need a look. Empty names are never indexed. On removal I only erase an entry that maps to the same component, and `emplace` never overwrites, so a stale or duplicate name cannot evict someone else's entry. One thing to check is that `UpperCase` folds exactly as `SameText` compares.

For removal, owners free in reverse order, so I search from the back of the vector and erase a single element. Notifications are skipped for `opInsert` while the owner is `csLoading`, but removals are always passed on so that references get dropped.

Tests should look up mixed-case names on an owner both below and above the threshold. They should rename a component and check that the old name misses and the new one hits, and remove one and check that it is gone. They should also confirm that siblings still receive `opRemove` during loading.